The frameless main window has jagged corners. Its mask cuts it to a rounded outline, but the edge is stair-stepped even on desktops that could blend the background's transparent corners smoothly.

The window also opens centred, even on a screen too small to hold it. Its top edge can then sit above the visible area, so the title, close and minimise are out of reach.

Smooth corners are wanted where the desktop composites. On a small screen, the window's top should stay reachable.

FormCreate sizes the window to the background picture and makes it frameless. It then sets a mask built from a rounded rectangle with corner radius 10, so clicks outside the outline pass through. Where the desktop composites (Wayland, or X11 with a compositing manager), I can also mark the window with WA_TranslucentBackground. I then reload the background through ui::PictureWithAlpha at the window's devicePixelRatioF, so its own transparent corners blend smoothly. I keep the mask in both cases. It still stops clicks in the corners, and without compositing it is the only thing that gives the window its shape.

For placement, setVisible now moves the window to availableGeometry().center() minus rect().center() before its native window exists. I move that arithmetic into a free function, PlaceOnScreen(size, available). When the window is wider or taller than the free area, it returns available.topLeft(); otherwise it returns the centred point. It takes no widget, so a test can pin down three things directly: a fitting window lands centred, one too wide or one too tall lands at the top-left corner, and an exact fit is still centred. The declarations and DesktopComposites itself live in the header and elsewhere. Probably the picture loaders elsewhere also need to take a pixel ratio, so the alpha background matches the screen.